Every part of the program that deals with learning ways keeps its own list or switch of the four ways: the option text, the summary phrase, the window's choice, backpropagation, and the game's learners. They can drift apart when a way is added. One ordered source should drive them all.

Today Game::ForgetLearning builds a braced list of casts to Learner* over Imitation, OwnSuccesses, Evolution and NoLearning and calls Forget on each. ActiveLearner, in another part of the game code, switches on activeWay_ to pick the same four. That is two more copies of the way order, next to the ones in LearningWayText, ReadLearningWay, WayPhrase, LearnsByBackpropagation and the window's Ways array. I am replacing those with a single table in LearningWay's order, with a static_assert that it has LearningWayCount rows. In Game, I add a private std::array learners_ in that order. ForgetLearning then loops over it, and ActiveLearner indexes it by activeWay_.

The array's order must match the enum. Otherwise ActiveLearner silently returns the wrong learner. A test should check that ActiveLearner gives the matching member for each way, and that ForgetLearning resets all four. While I am in this file I am also rewrapping Replay's signature to match the header.